The "Recoger Coordenadas de ACAD..." menu entry and the pop-up's "Recoger XYZ de ACAD" do nothing useful today. I want them to work. Ask for a drawing, find every station of the field book that appears in it, and show those stations in a list. Each row should say whether the position differs from the book's. Stations drawn where the book already has them start ticked. Those drawn elsewhere start unticked and are marked "Sí". Accepting writes the ticked coordinates as one undoable step. Users need this to pull corrected positions back from CAD drawings without retyping them.

The window manager routes the other coordinate-gathering actions, such as the CRD ones, through `abrirOtraVentana`, and `Accion::RecogerCoordenadasAcad` has no real handler. I plan to give it one, `abrirRecogerDxf`. It asks for a file through `PeticionFichero` with `kFiltroDxf`, the book's folder as the starting directory, and `debeExistir` set. It then calls `buscarEstacionesEnDxf` inside `traspaso`, so the whole write becomes one named undo step, "Recoger coordenadas de ACAD". The observations manager also has to rebuild the tree after this action, the same way it does for `RecogerCoordenadasCrd`.

I could write the coordinates straight to the book the way the CRD path can. I prefer a confirmation dialog instead. A drawing can place a station somewhere else by mistake, and silently moving it would be worse than showing the difference and leaving it unticked. Stations that match the book start ticked, because writing them back costs nothing.

There are a few edge cases. If the user cancels or gives an empty path, the action ends before `traspaso`. A read error gets reported through `enFormaDelPrograma`, and a drawing with no book stations in it gives a plain message. Probably the matching has to cover both a block INSERT with a NOMBRE attribute and a POINT that has a nearby TEXT label. I also need to watch the build without dxflib (`CELVARA_SIN_INTERCAMBIO`) and skip there. The command-line side gains a `recoger-dxf` order, which the fault-injection table has to exercise with a bad book and a bad drawing.

The window test should draw station A as an INSERT at 1000,2000,100, where the book has it. Station B should be a POINT at 1100.5,2000.25,101 labelled by a TEXT. The test then pins down four things. The dialog has two rows. A starts ticked and B unticked. B's row reads "1100.500" and "Sí". Ticking B and pressing "aceptar" sets station 1's y to 2000.25, and Deshacer restores 2000.0. It also checks that the file request used the DXF filter and that no unexpected warnings appeared. To reach the table the test needs the dialog to expose it, so the dialog gets a `tabla()` accessor.